The code is wrapped and laid out inconsistently. Some long calls run past the line limit the other files use. Others break at odd places, and aligned initializer lists and ternaries drift out of line. Because of this, diffs in files like this window test pick up noise. I want the tests and sources brought into one consistent, formatter-conformant layout with no change in behaviour, so that later diffs show only real edits.

In the WindowTable test fixture, Make calls CreateWindowExA and wraps it so that the parent argument and nullptr share the first line. That first line runs past what the formatter would allow. The DestroyWindow test's expected vector of (HWND, UINT) pairs is also laid out by hand, three pairs per line, instead of the aligned, column-packed form the formatter produces. The same kind of drift turns up elsewhere in the project: lambdas passed to MakeObjectInstance and EnumChildWindows, long SetWindowPos and CreateWindowExA calls, a ternary chain that is one column off, and short switch cases. All of these read differently from the configured style.

My fix is to run the formatter over the project rather than hand-edit single spots. Hand edits would drift again, while formatter output is reproducible. In this file that moves the parent argument onto the first line and the three trailing nullptr arguments onto the second. It also repacks the expected list two pairs per line, aligned by column. The content and order of the tokens must stay identical, so the destroy order the test pins down is unchanged: WM_DESTROY top-down, then WM_NCDESTROY bottom-up. No new test is needed. The existing suite passing unchanged is the check.